The Qt backend test binary hard-codes its own test startup. That covers the QApplication environment that lives for the whole run, the LeakSanitizer suppression for fontconfig caches, and main(). Any other Qt test binary would have to copy all of it. I want that startup shared so every Qt test program gets the same behaviour without copying it.

This test file now defines three things locally. The first is a QtEnvironment gtest environment that builds a QApplication in SetUp, using static argc/argv naming "rt_qt_tests", and resets it in TearDown, so listing tests needs no display. The second is an extern "C" __lsan_default_suppressions that returns "leak:libfontconfig.so\n". The third is a main that initialises gtest, registers the environment and runs all tests. None of this is specific to the dialog tests. Once another Qt-based test binary exists it would carry a drifting copy, most likely of the suppression string and the lazy-app trick.

I'll move the environment, suppression and main into a qt_environment.h header, exposed through a single RT_QT_TEST_MAIN() macro placed at file scope after the namespaces close. A macro rather than a shared main object fits because __lsan_default_suppressions and main must each be defined exactly once per binary, and the test target then pulls in only the header. The build files probably need the header added and any new Qt test target pointed at it. Existing QtBackendTest cases should still pass unchanged. Running with --gtest_list_tests should still work without a display, and LSan should stay quiet about fontconfig.